Jumping to the end of a file shows the wrong final picture, or none at all, when the file's duration falls short of the last picture's time. MPEG program streams do this. The decoder should hold the stream's true last picture, with the time the ffmpeg tool gives it, wherever the duration ends, so End and stepping back by key frames begin from the right place.

Today the test tool finds the last picture by calling DecodeAt at the file's duration. In an MPEG program stream the duration ends at the last time stamp read near the end, and the last pictures carry later stamps or none. The seek can also land on a lone key frame that does not decode on its own. When that happens, DecodeFrom returns true as soon as it has decoded anything and hit the end of the stream, even if the last picture came out without a time.

I want a decoder method that seeks to the pictures near the duration and decodes to the end. If it gets no picture, or one picture with no time, it retries further back. To do that from the decoder I need the retreat logic, which today is a private TBackOff with its floor passed in. I'll move it into the header, have it compute FileFloor from the context itself, and update its two existing callers.

The last picture can come without a time, and its time then comes from the picture decoded before it. So success means more than one picture decoded, or exactly one with a known PTS. At the file's floor, the method accepts whatever it decodes. Tests should pin the last picture's time against ffprobe for a program stream.